Profile writes go into the configuration home without checking who controls the directories on the way. If the configuration home or the profile directory can be changed by other users, belongs to someone else, or is a link placed in a shared directory, the write can land in, create, or follow something that another user arranged. In those cases I want the write to be quietly lost, with nothing under the configuration home created, changed or followed. A configuration home shared by everyone, such as the temporary directory, should still work: lumo makes its own directory there, closed to others, and writes in it.

As far as I can tell, writeProfileString resolves the profile directory under XDG_CONFIG_HOME, creates it if it is missing, and writes the file. It follows a link in the file's place: the interrupted-writes tests already rely on a profile file that is a symlink to a target elsewhere. None of this looks at whose directories these are or at their mode bits, so a directory that another user can write to, or set up in advance, is treated like the user's own.

The root of the problem is that each step from the configuration home down to the file trusts its parent. If any directory on that path can be changed by others, what comes after it is no longer under the user's control. That covers a configuration home others can write to, a missing configuration home whose nearest existing parent others can write to, a profile directory others can write to, a profile directory owned by another user, and a profile directory that is really a link sitting in a shared directory.

I don't want to refuse only when a directory is world-writable. The temporary directory has mode 01777, and the sticky bit changes things: others can create entries there but cannot remove or replace mine. So a configuration home like that is acceptable, provided that the profile directory inside it is one lumo makes itself with mode 0700. A directory or link that someone else already put in that spot is not acceptable. Tightening modes after the fact isn't enough either, because by the time lumo looks, the link may already have been followed. When a directory fails the check, the write is dropped rather than reported, which fits how profile writes behave on other failures.

Some of the edge cases need care. Testing a directory owned by someone else needs a second user, so those cases have to skip unless the tests run as root and can hand files to another account. The profile file itself may be a link to a precious file outside the directory. When the directory above it is not trusted, that link must not be followed, even though the same link is fine in a trusted directory. A missing configuration home has to be judged by the first parent that exists, since lumo would otherwise create the whole chain inside a place others control.

The test session helper creates its runtime directory with create_directories, which probably leaves group or other bits set depending on the umask. The runtime side probably applies, or will apply, similar checks, so I'm setting that directory to owner_all so the existing tests keep a private runtime directory and don't start losing writes.

The tests should take a snapshot of the whole tree under the test root before the write, including a separate "keep" file with known contents, and compare it afterwards. Any file created, any content written, or any link followed then shows up as a difference. A parameterised suite keeps the five refused layouts side by side. One more test checks the shared 01777 case: the file is written with the expected contents, and the profile directory, read with lstat, is a real directory with mode 0700.